During play, the keys that pause, seek, loop a part, change speed or take a screenshot are listed only in the usage text. A viewer at the screen cannot see them. Pressing H should toggle an on-screen list of the play keys, with the current state (paused, looping) shown first. The viewer then learns the controls without leaving the show.

The overlay header today has switches for the time line, the sound bars and the frame-rate box. Its drawing functions are DrawFrameRateOverlay and DrawTimeLine, and the time line sits at y 25. The play keys come from PlayKeyLines, and probably only UsageText reads them. I add a showKeys switch to OverlaySwitches so H can toggle it like the other switches. I also declare DrawKeyList, which takes the font, a state string and the PlayKeyLine entries. It reuses the same source of lines as the usage text, so the two cannot drift apart. The header now needs <vector> and app/PlayKeys.h.

The list starts below the rate and time lines. An empty state string should draw no state line and should not shift the rows. The font is proportional, so padding with spaces as UsageText does would not line the actions up. Each action needs its own fixed x column instead. The sound bars may overlap the list, which is acceptable since both are rarely on at once. The caller still has to handle H and build the state text. A test should check that every PlayKeyLines entry appears, and that an empty state drops the first line.